When a vnode is published without having been reserved first, publishing creates the reserved vnode and then searches the volume's vnode table again by ID to get back the node it just made. That second search is redundant work on a locked path, and it depends on the new node being found again. Publishing should use the node it just created directly, with behaviour otherwise unchanged for both reserve and publish.

In publish_vnode, when find_vnode_locked returns null and a private node is supplied, the code calls create_reserved_vnode_locked and, if that succeeds, calls find_vnode_locked(volume->id, id) again to fill in node. The helper already has the vnode in hand: create_vnode_locked gives it back, and the helper sets fs.private_node, fs.ops and the VNODE_BUSY | VNODE_UNPUBLISHED flags on it. It simply drops the pointer instead of returning it. The fix is to give the helper a vnode** out parameter and set it only on the success path. The other option is to keep the lookup after creation, but that is a second hash search under the same lock for a node we already have.

Both callers have to change. reserve_vnode already has a local node left over from its existence check, so it can pass &node even though it only returns the status. publish_vnode passes &node and drops the re-lookup, so the rest of the function goes on with the fresh pointer. On failure, out is not written, and both callers return the status before reading node. A test should publish a vnode that was never reserved and check that it can then be looked up and is no longer busy or unpublished. It should also check that reserving and then publishing still works, and that publishing with a null private node still returns FSSH_INVALID_ARGUMENT.